When the tool runs as the superuser, an existing output file that its owner made read-only is not reported as write-protected, so it can get replaced. It should be refused the same way it is for an ordinary user, whoever runs the program.

`placeProblem` decides whether an existing output file is write-protected by masking `QFile::permissions(path)` with a set of write flags. The comment already says this is meant to go by the file's permissions, not by `access()`, because the superuser may write anything. But the mask includes `QFile::WriteUser`, and as I understand Qt, that flag is taken from an access check for the current user rather than from the mode bits. For root it is set even on a read-only file, so the mask always matches and the write-protected message never comes.

The fix is to drop `WriteUser` and keep only `WriteOwner`, `WriteGroup` and `WriteOther`, which come from the mode bits alone. Switching to `QFileInfo::isWritable` would not help, because it asks the same access question. One edge case: a file that is writable by group or other but not by its owner still counts as writable. That matches the current bit-based intent. I also want the comment to say why `WriteUser` is left out, so nobody puts it back. A test should check that a read-only existing output file is refused with the write-protected message. That matters most when the suite runs as root, where the old check would have let the file through.